The EEPROM type list exposes its internal name-to-type map as a public member. The application, the editor, the settings panel, the batch window and the tests all reach into it directly. That lets any caller break the list's invariants, such as a key not matching the type's name or an entry being null. The list should guard its contents behind a small, read-mostly interface, and callers and tests should go through that interface.

Right now CEEPromTypeList keeps m_oTypeMap public. The header comment says this is on purpose, so the application can insert built-in types, the editor can insert new ones, and the settings panel and batch window can look up names. Tests do the same: they call size(), find(), count(), at() and operator[], and they iterate over the entries. operator[] can quietly create null entries, and direct assignment can store a type under a key that differs from its name. Nothing in the list can stop either. I'll make the map private and offer Find (returns a const pointer, or null), Contains, IsEmpty, Count and Names (names in byte-wise key order). I'll also add Add, which copies the type in under its own name and returns false without changing anything when the name is taken. I'm adding accessors rather than a const reference to the map, because a map reference would still tie every caller to the unique_ptr storage. Find's pointer stays valid until that type is removed; the map comment notes that a record keeps its address when its type is renamed.

All callers need to move over: InsertBuiltInEEPromTypes, the editor's new and rename paths, the settings panel and the batch window. Those still need a look. In this test, the check on the ten built-in types becomes Count() plus Find() with a null check before the getters. The list tests should pin down that Add refuses a duplicate and that Names keeps byte-wise order.